Saving datasheet assignments in the asset list is all-or-nothing. If another user changed even one asset after the list was read, or moved it to another segregation, nothing is saved. The user is then told to un-assign that row or reopen the window, so one stale row blocks every other assignment. Instead, only the rows changed elsewhere should be left unwritten and named in the message, and every other row should be saved. The named rows should then show what is now stored. Nothing should stay pending, and this should hold for large saves that show progress too.

Today a save of the assignment list works like the batch behind it: one row whose stored values differ from what the list read stops the whole batch. The tests pin that down. After a conflict on E-103, E-102 is still null in the database, `changed()` is true, two rows are pending, and the message ends with the long "Nothing has been saved…" advice to give the row back its old datasheet. The large save that runs on its own connection behaves the same way and leaves three rows pending. A segregated user whose asset was moved away also gets nothing written.

The shared batch layer is changing underneath, so this window has to follow. It no longer throws a `BatchConflict` that aborts everything. Instead `save` returns the `SkippedRows` it left, each with a label, whether the row was deleted, and, where the target names the fields, who saved it and when. Here I only need the labels. The message becomes one fixed text: "These rows were changed by another user since the list was read and have not been saved:", a blank line, the asset names, a blank line, then "Your other changes have been saved. The rows named now show what is stored." I pin that text exactly in the test so the wording cannot drift back toward the old advice.

I could have kept the old model and only improved the advice, but the advice was a workaround for the all-or-nothing rule. Dropping the edit on a skipped row and showing what is stored gives the user what they need to decide again, without a reopen. So after the save I expect `pendingRows()` of 0 and `changed()` false, and the E-103 row in the model should hold the stored value of `library::AssetCol::Datasheet`.

Detecting a change must cover more than the datasheet column. A value the list shows beside the asset, such as the model in I4203, also counts, because the user chose on the basis of what was on screen. So the test runs two cases through `SCOPED_TRACE`. When I4241 is changed, the row then shows "DMM 4-wire". When I4203 is changed, the datasheet shown is empty. In both cases E-103 must not get "Pressure gauge 0-10 bar" and E-102 must. Because each pass now really writes E-102, the loop resets I4241 to NULL for E-102 and E-103 through `owner` before each case.

The large-save test needs the same care. After the conflict, E-101 and E-102 carry the pressure gauge and E-103 keeps "Scope check". For the second half I reset E-100 to E-102 to NULL. That reset happens after the window read the list, so it would itself count as a change by another user. I therefore cancel, close, reopen and choose the datasheet again before assigning, so the read is fresh. The segregation test shrinks: E-101 is named and keeps "DMM 4-wire", E-102 is written, and nothing stays pending. Its retry half goes away because there is nothing left to retry.

Other places must agree. The datasheet batch tests, the approval window and the deletion chooser move to the same skip-and-name rule. I should check that the assets window's progress path passes the skipped rows back to the window's own connection in the same way, so the message appears once in both paths. I should also confirm that the row refresh reads the same columns the conflict check compares.